When a received group list is saved into a newsrc file, any group whose name is too long for a newsrc record is silently dropped. The only number reported is the count of groups written, so users never learn that some groups are missing. Both the full download and the new-groups query should count these dropped names and report them. That report should go to the log, and on the command line it should also appear as a warning.

Today SaveFullList and SaveNewGroups skip every name for which TNewsrcFile::NameFits fails. Through the optional qint32* saved they return only the number of records written, and TGroupDownload logs "Groups received: N" from that. A skipped name leaves no trace: it does not go into the log or the count, and the caller cannot see it. I want each save to return two numbers together, the groups kept and the names left out. So I'll replace the bare integer with a small TSavedGroups struct holding Saved and TooLong. I don't want a second out-parameter, because the caller passes both through a signal and a struct keeps them together. The tally is built in the loop's else branch. The store logs the omission itself through a shared helper, using TNewsrcFile::NameLimit and the native path, so every caller gets the log line. SaveNewGroups already zeroes its output before anything can fail, and it must now reset the whole struct.

TGroupDownload has to switch to the struct and log saved.Saved. It can then emit a GroupsSaved signal so the CLI can warn on the terminal. The test should pass one name of 80 characters and one of exactly 75, to pin the "75 bytes or more" boundary. It should check Saved is 2 and TooLong is 2, that the log line appears, and that the file still holds only the fitting records.